Many Linux distributions fill font folders with symbolic links: one package links its font files, or a whole subfolder, into another package's folder. Some font files also have upper-case names such as SHOUTED.TTF. The folder font source should treat a linked font file and a linked folder exactly like their targets, and should accept an upper-case extension as a font file. A dangling link or a non-font file such as fonts.dir should add no face and should not break the scan. Otherwise real system folders lose fonts without any warning. This behaviour needs a test that pins it down.

The existing tests for the folder font source work on real fixture fonts. The last one checks that a collection's data starts at the faces directory. None of them puts a symbolic link, an upper-case extension or a stray non-font file into a scanned folder. How the scanner decides what is a file, a folder or a font, whether by directory-entry type, lstat or stat, and whether it compares extensions without regard to case, still needs a look. Any of these choices could quietly drop the linked or shouted fonts that real systems contain.

I want the test to build a real folder tree instead of faking the file system. That is the only way to exercise whatever the scanner actually calls. I create a root under the gtest temp directory, named with the process id so parallel or leftover runs don't collide, with a scan folder and a folder elsewhere. A list of entries describes each path: either a copied fixture or a symlink. Into scan go a plain copy of dtsans.ttf, dtserif.ttf copied as SHOUTED.TTF, a link to the fixture dtsansb.ttf, a link to the elsewhere folder, and a link to a fixture name that doesn't exist. Elsewhere gets dmincho.ttf and the two-face dpair.ttc. I also write a fonts.dir holding plain text. This needs sys/stat.h for mkdir, unistd.h for symlink, unlink, rmdir and getpid, and fstream for the copies.

Only the scan folder is handed to CFX_FolderFontSource::Create. The faces from elsewhere can therefore only arrive through the linked folder, and nothing is counted twice. The exact face count pins the whole behaviour: Sans, Serif, Sans Bold, Mincho, Pair A and Pair B make 6. The dangling link and fonts.dir must add nothing to that count. A broken link must not abort the scan or make it count a face.

To prove the faces are usable and not just counted, I map four families at weight 400 through MapFont and expect a font for each, then delete it. Densor Test Sans comes from a plain file and Densor Test Serif from the upper-case name. Densor Mincho and Densor Pair B come through the linked folder, and Pair B also checks that the second face of a collection survives being reached through a link.

The source lives in its own block so it is destroyed before cleanup. Cleanup unlinks every entry and fonts.dir. Unlinking the folder link removes the link, not elsewhere. Then the three directories are removed, deepest first. If the scanner currently skips links or upper-case names, this test exposes it, and the scanner must be fixed alongside.